The benchmarks cover the discrete model's dynamics (the linear analysis of a lag, a run's regime, the regime scans and the bifurcation data) but have nothing for the continuous-time twin. The delayed logistic integrator is now stepped differently: its step size follows the growth rate, and a whole-numbered lag gets a grid with whole time units on it. We have no timings to show what that costs. I want benchmarks for a continuous trajectory as long as a chart draws, and for classifying a continuous run's regime in cycling cases, both at a whole and at a fractional lag.

This benchmark file times the linear analysis, one run's regime, scans on one thread, on every core and in slices, and the bifurcation data. None of it touches the continuous model. The integrator behind that model is being reworked. The step bound is no longer StepsPerUnit·max(1, |r|). It becomes StepsPerRate·|r|·max(1, N(0)/K). Whole lags now get a whole number of steps per time unit. The per-capita rates of the stages are worked out once from the past instead of inside the chain of stages. At a small r like 0.3, the new bound asks for far fewer steps than the old floor of 128 per unit, so the cost should move noticeably. I want numbers for that.

I add two functions in the style of the existing captured benchmarks. continuousTrajectory calls continuousRun with K = 500, n0 = 1 and 2000 steps, the length a chart compares with the run. continuousDynamics calls continuousRegime over 200 steps. Both take r and lag as captured arguments, and each passes its result to DoNotOptimize so the work is not dropped. For the trajectory I use lag 5 and lag 2.7 at r = 0.3. The whole lag takes the new whole-time-unit grid branch and the fractional one does not, so both ways of building the grid get timed. For the regime I pick r = 0.4 with lag 5 and r = 0.1 with lag 20. Both have r·τ = 2, well past the point where the equilibrium gives way to a cycle, so the classifier works through a sustained oscillation rather than a quick settle. These are single-threaded, so they report in milliseconds without UseRealTime. The file's header comment gains a mention of the continuous trajectory and its regime, and the continuous regime header has to be included.

A benchmark pins no values. Correctness stays with the tests, where the tidy continuous output's last digits shift with the reordered arithmetic.